Opening certain damaged .mdb files makes the program crash inside libmdb instead of reporting an error. A fuzz run turned up a set of such files. Opening any of them, and then reading every table, must either succeed or fail with a "not an archive" error. The process must never fault, because users will open archives of unknown quality.

Today Archive::open hands the file to libmdb, which trusts structures in the file. Fuzz-found inputs make it read out of bounds and crash before any of our error mapping runs. The fix belongs in the open path. It should check the file up front and throw ArchiveError with Kind::NotAnArchive before libmdb touches the bad parts. Catching a fault afterwards is not really possible. That validation lives in other files and still needs to be written against these specific crashers. I also need to check whether a damage pattern only shows up at query time, which is why the test reads every table.

I'll commit the crashing files under tests/archive/damaged. The test iterates that directory, copies each file into a TempFolder, and names the copy Dunvex.mdb, because the lock needs a writable file and the checkout copy must stay untouched. For each file it opens the archive and runs SELECT * on every table name. Success is allowed. Any ArchiveError must have kind NotAnArchive. Surviving the loop without a crash is the real assertion. Last, I'll assert that seen is greater than zero, so that an empty directory can't pass silently.